A headless run has no way to act on a save just after a load command applies it. I want the driver to be able to save the loaded game again right away, before anything in it moves, and to make a fixed-clock run draw the random numbers its save holds. That keeps loaded games reproducible and comparable.

Today HeadlessFrameHooks gives a headless driver two hooks per map-scene frame. beforeInput is where scripted keys go in, and afterFrame is where the screen is captured before present. A load happens in UpdateInterpreters through ApplyPendingLoad, once the interpreters have run, so no interpreter is running when it is replaced. FrameUpdateStopped then ends the rest of the frame once SaveLoadedThisFrame is set. That gives one exact moment where the loaded game stands just as it was saved. Neither existing hook fires there: afterFrame comes after drawing, and by the next beforeInput the game may already have moved. So I am adding a third hook, afterLoad, and documenting it in the same place.

It gets the frame number the way the others do, FramesRun + 1, so FramesRun has to be declared before UpdateInterpreters. It is nullable like the rest and is only called when ApplyPendingLoad reports that a load was applied. The driver sets it only when it needs it: to reseed GameRandom from the save under a fixed clock, or to save to the slot given in ZARV_GAME_SAVE_AFTER_LOAD. That slot must be 1 or more, and a failed save is reported. A test should check that a save made right after a load is identical to the save that was loaded.